The discipline transfer screen (TFrmTransDisc) is a one-off hand-built dialog with its own grids, combo boxes and buttons. It should behave like the other batch screens, built from a declaration, and still refuse to open when no concentration area is given.

Today registerDisciplineScreens registers TFrmTransDisc through addAreaScreen<disciplines::TransferScreen>. The dialog builds its own layout: a header form, a modality combo filled straight from a query, grade and attendance combos, date fields, and two QTableViews set up by a local grid helper. All of that duplicates what ui::BatchScreen already does from a spec. I want the transfer described as a declaration and registered with ui::registerBatch. Then a BatchScreen is built from findBatchSpec("TFrmTransDisc").

The area guard needs care. addAreaScreen presumably refused when the area was missing, and the existing test expects kNoArea. So in place of the template, I register a plain ScreenRegistry entry. It checks args "areaCodigo" after trimming, calls showError(kNoArea) when it is empty, and otherwise runs the BatchScreen. The test has to move from TransferScreen's accessors to grid("disponiveis"), grid("estrutura"), fieldWidget("modalidade") and button(">"). It also needs coverage of ">>", "<", "<<", and an impossible date that writes nothing and keeps the marks.